The run loop can run posted blocks, but it has no way to react to a file descriptor becoming readable or writable. Code that waits on a pipe or socket therefore has to poll or spin up its own thread. I want a way to watch a caller-owned descriptor on a loop, with a callback on the loop's thread each time it is ready. Once the watch is destroyed, the callback must never fire again, and the descriptor must stay open for the caller.

The loop already wraps an asio io_context, reachable through loop.context(), and Handle can post blocks and check isCurrent. Nothing watches a descriptor, though. Asio's posix::stream_descriptor with async_wait gives readiness notification without doing the reads itself, so the caller's block does the I/O. I map Readable and Writable to wait_read and wait_write, and I re-arm after each callback so the block keeps firing while the descriptor stays ready.

The tricky part is teardown. A completion handler can already be queued when the source is destroyed. So I keep the state in a shared_ptr captured by the handler and set a cancelled flag that the handler checks before calling the block and again before re-arming. That flag covers a block that destroys its own source. The destructor cancels the wait and calls release() rather than close(), because the fd belongs to the caller. Creation and destruction are asserted or documented to happen on the loop thread, so the flag needs no atomics. The test should show that bytes written to a pipe arrive through the block, and that after reset a further write followed by runPending delivers nothing.